Headless script runs cannot show what the screen looks like at any point, so a test can only check input and timing, never what was drawn. A script should be able to save the logical screen at a chosen frame to an image file, so drawn output can be inspected or compared.

Today the header describes a script of frame-by-frame commands: key holds, waits, "end", "pad off|on" and mouse moves. Nothing in it ties a frame to an output. I want a "picture FILE" command that, like "pad", lets no frame pass and marks the frame shown at that point. The header then needs one query, HeadlessPicturesOfFrame, which returns the files wanted for the current frame, so it needs <vector>. In the common case it returns nothing. I prefer a query the engine calls while finishing an unshown frame over the headless module reading pixels itself, because the reading belongs with the renderer.

Several picture lines can land on the same frame, which is why the query returns a list and not a single name. The parser should accept exactly one file name per line. A test should pin that down: bare "picture" and "picture a.ppm b.ppm" are rejected, and two pictures after a wait are accepted. I'll note in the header comment that the output is a binary PPM of the logical screen. I'll also note that whole pictures need --pictures. That option's handling still needs a look in the rest of the project.